The doctor's diagnosis does very little today. There is one synchronous run() that "runs every check once". It has no notion of which checks exist, and it cannot wait on anything slow, such as a weather lookup or a device read. It also cannot ask the user before a repair like pairing again. Tests have no way to keep it off the network or away from real dialogs.

I want a doctor that diagnoses the whole chain from this computer to the bar and its modules. It should run once at a time and show its findings worst first, all together when the run ends.

Right now Doctor takes only the AreaContext and exposes a void run(). It holds doctorItems, doctorRunning and doctorRanAt, but nothing says where the checks come from. Nothing can be awaited either. The real checks need to read every area: maintenance's device faults and hotspot repair, the weather, the cube. The doctor can't reach those areas without depending on AppModel. So I'll let the model hand in the checks as a std::function that returns a QCoro::Task of a list of DoctorItem, given AppSettings, and set them through setChecks after construction. The closure probably wraps something like DoctorChecks::run(this, settings). This keeps the doctor independent of the model.

The outside effects go through DoctorSeams, passed into the constructor and kept const: resolving the weather and confirming a pair-again. That matches how MaintenanceArea already takes its seams. The model fills in defaults from the weather area and the pair-again question, and the test fixture supplies a weather seam that throws and a confirmation that says no. resolveWeather on the doctor simply forwards to the seam.

run becomes runDoctor(settings) and returns at once. If a run is already under way it is ignored. Otherwise doctorRunning is set before anything waits, so a second click straight away is dropped. When the checks finish, the lines go through a static sorted(), a stable sort worst first, so lines of the same state keep their check order. They are published whole, and the end time follows.

Tests should pin down several things. A second call during a run does nothing. The running flag is true synchronously. Items only change at the end. The order is worst first with ties kept in order. doctorRanAt is set after the items. Callers of the old run() need updating.